The month-view tests check the same behaviour in more than one place. In particular, the effect of running a second event-placement pass without a fill is asserted once in the day-cell text test and again in the box-lines test. Duplicated assertions make the suite slower to read and mean that one behaviour change breaks several tests. Each behaviour should be pinned in one place, with no coverage lost.

The day-cell text test, `NewestFirstWithMarksLineBreaksTooltipsAndTodaysEvents`, ends by calling `PlaceMonthEvents` again without a fill. It then checks three things. The box text doubles, `TodayEvents` doubles, and another day's box holds its event twice. The box-lines test, `NameTheLinesOfEachBoxAcrossPassesAndAreClearedByAFill`, already runs the same kind of second pass. It checks that the new pass's lines come first in `BoxLines` and that `TextOfLines` matches `DayCellText`. So the "adds onto what the box holds" rule is exercised twice. I'll take that tail out of the day-cell text test, so it covers only ordering, marks, line breaks, tooltips and today's events from a single pass.

The box-lines test then becomes the one home for repeated passes, so it has to take over what the removed tail covered. After its second pass I'll check that `TodayEvents` equals the twelfth's cell text without its leading two characters. That assumes the view's today is the 12th there, which I should confirm. I'll also check that the thirteenth's box reads "\r\nSame name\r\nSame name", and that needs a look at that test's records. The comment should say that a second pass without a fill adds to the text and to today's events alike. Nothing in the month view itself changes.